The engine board's pawn move generation and castling logic are spread out and duplicated. Pawn code is written separately for each colour, and castling facts are copied across several files. I want a single description of each concept per colour, so that changes stay consistent and the board code is easier to follow.

Right now the engine board declares non-template GeneratePawnMoves and GenerateEnPassant, and pawn handling probably branches on colour inside them. Castling data is repeated elsewhere. The GUI board keeps its own rook-move table and a switch that drops rights. The rules checker keeps a CastlingRow table. The square-set header builds pawn attackers with hard-coded offsets of 7 and 9. The plan is to write the pawn logic once, as a template on colour C (AddPawnMove, GeneratePawnMoves, GenerateEnPassant). The existing non-template entry points stay and dispatch on the side to move. Castling generation becomes its own GenerateCastling, driven by the shared castling table that the other files now consume through CastlingMoves and RightsLostAt.

I choose templates over a runtime colour parameter because this is the search hot path, and each instantiation keeps the direction constants fixed at compile time. The header comment now points to one file per concept, so moving code into separate generation, attack and evaluation files also means checking the build lists. The edge cases are promotions with and without capture, en passant on both colours, and castling through attacked or occupied squares. A test should compare perft counts from standard positions before and after the change. It should also check that the generated pawn-attacker sets still match the old offsets on the a- and h-files.